A chain's dense solve takes its zero test from the process-wide setting made by initResolveur. Every program therefore has to call initResolveur before stepping. Worse, two chains in one process cannot use different tolerances. A test that wants a particular exponent has to change global state, and whatever runs next is affected. Each chain should carry its own solver tolerance in its parameters, defaulting to the usual exponent of 4. Its steps should then depend on no setting of the process.

Today prepareChaine replaces a null resolveur with resoudSys, and resoudSysteme simply calls reglages.resolveur. resoudSys reads the threshold that initResolveur set, so a chain's results depend on whoever last called initResolveur. That is why prepareRun calls initResolveur(4.0, 0.0), and why tests call it too. The lanes comparison test goes further: it switches to resoudSysSeuilRetenu and sets the process exponent, just to match a chain against a lane with its own threshold.

I will add a tolerance field to ParametresChaine, defaulting to 4.0 to keep today's behaviour. The chain stores the matching threshold, seuilNul, computed once in prepareChaine through a library helper, seuilAnnulation, that yields the exact double resoudSys compares with. I compute it once because pow costs more than a small chain's whole solve. resoudSysteme keeps a custom resolveur when one is given. Otherwise it calls a new resoudSysSeuil, which is resoudSys's elimination with the caller's threshold. I no longer fill a null resolveur with resoudSys, so the comment on reglages loses that claim. parametresValides should reject a tolerance that is not finite.

With the process setting gone from chain steps, the initResolveur calls in prepareRun and in the row test can go. The lanes test should set the chain's tolerance directly. It should also set the process exponent to something else, 8, to pin down that the chain ignores it. The failing-solve test still expects resoudSys's message text, so resoudSysSeuil must print the same messages.